Today a player's name goes unchecked: any connection can claim any name. Players want a login that ties their name to the address they logged in from for a day. Operators want a --bind-prefix option so players behind changing addresses within one network keep their login.

The constants header already holds the server's timing and size knobs, such as kEmptyChannelSeconds, kChatHistoryLines and kMaxOpenChannels. So the lifetimes and defaults for login binding belong beside them, not as literals inside the handling code. I need three values. kLoginBindingSeconds is how long a login speaks for a name from its address; I am setting it to one day. kLoginRecheckSeconds is how long a cached answer is trusted before storage is read again; half a minute keeps lookups cheap while revocations and expiries still take effect soon. kDefaultBindPrefix is 32, so without --bind-prefix the binding matches only the exact IPv4 address, and wider prefixes stay opt-in.

The rest lives elsewhere and still needs writing or a look. That covers the command-line parsing for --bind-prefix, with a range check on its value. It also covers the storage for bindings, the prefix comparison, and the cache keyed by name and address. Tests should pin down a few cases: a login still holds just before a day passes and lapses after it. A change in storage shows up once the recheck interval has passed. With the default prefix, a neighbouring address does not match, while a widened prefix accepts addresses within it.